When an import hits rows whose codes are already in the database, the confirmation dialog should report the true number of such rows. It should still list only the first few. The full list is no longer kept in memory for very large sheets, so today's count can come out too low.

Right now `importNow` gives the question two things: the count, taken from `plan.existing.size()`, and `listed(rows)`. `listed` keeps the first `most` lines and adds "……（共 N 项）" only when `lines.size() > most`. The plan now keeps just the first `ExistingListed` of the existing rows and tracks the real total in `existingCount`. So `existing.size()` can fall short, and both the headline number and the "共 N 项" tail would report the capped figure. I am giving `listed` an optional `total` and passing `plan.existingCount` both as the count and as that total. The console tool has the same fix to make.

For robustness, `listed` treats a `total` below `lines.size()` (the default of -1 included) as `lines.size()`, so existing callers behave the same. The tail then appears only when `total > most`. A test should check three cases: with 5 lines and a total of 500 at most 10, the tail reads 500. With 12 lines and no total, it reads 12. With 10 lines and a total of 10, there is no tail.